The test fixtures for the main window and the simulated reader name their data members plainly: tmp, settings, messages, answer, net, time. Inside test bodies these read like locals, and they clash with the project's naming convention. Give these fixture members a clear member naming so tests read consistently and a fixture member can't be mistaken for a local.

MainWindowFixture holds the temporary directory, the settings IniFile, the recorded messages and the button every message box answers. SimulatedReaderFixture adds the shared SimNetwork and VirtualTimers. All of these have bare names. Names like time and net are easy to shadow, and in derived tests a call like time->runUntil looks like it works on something local. I'll add a trailing underscore to each member: tmp_, settings_, messages_, answer_, net_, time_. That follows the convention the window classes are probably moving to alongside their own lower-camel renames. I'm leaving the accessor functions saves(), environment(), texts() and errors() alone, because only data members get the suffix. saves() has to read tmp_ from now on.

Every derived fixture and test that reaches these members has to follow: the download and language tests, plus the fixture's own source file, which still needs a look. This is purely a rename, so behaviour doesn't change. The checks are that everything compiles with no leftover bare references and that the existing tests still pass unchanged.